Loading a camera calibration opens the path as-is, so a directory, FIFO or device given as the calibration file is just handed to the matrix parser. It can hang or fail without explanation. Calibration loading should refuse anything that is not a regular file, say why, and return false.

Right now readCalibration calls std::fopen on the path in "r" mode and returns false with no message if that fails. Anything fopen accepts, including a FIFO or a directory on some systems, goes straight into readMatrix3x4. The project's other loaders are moving to openRegularStream, which records a FileResult. That includes the image, BVH, animation and skinned-model loaders, and the seek table uses the fd variant. I want calibration to behave the same way. It calls reportNotRegular(path, opened) on failure, as the image and animation loaders do. I assume the helper only prints for the notRegular status, but I still need to check how it treats a plain missing file. The BVH and skinned-model loaders guard on status explicitly, and I don't want this one to print twice or to complain about an ordinary missing path.

I'm not using a separate stat before fopen, because a check before the open can go stale. The helper's status comes from the stream it actually opened. Parsing and fclose stay as they are. While I'm in the file I'm also joining the wrapped condition in writeCalibration onto one line, which changes no behaviour. Tests should cover three cases: a directory and a FIFO are rejected without blocking, a missing file still just returns false, and a valid file loads as before.